The Danish UI text has spelling mistakes. Compound nouns are split in two, as in "Spiller egenskaber", "Computer spillere", "deltager panelet" and "spiller opsætninger". There are also errors such as "ialt", "forsat" and "Aktive deltagerpanel". They should be written correctly throughout, including the help page title "Spilleregenskaber". That title is also used to open the help page, so the lookup has to keep working under the corrected name.

Danish writes compound nouns as one word. The UI splits many of them, across the main window builder (hints, labels, group titles, accessible names), the player form and its message texts. I am joining them: "Spillerpanelet", "Spilfunktioner", "Standardterninger", "Computerspillere", "ressourcebevidsthed", "Spilleregenskaber". I am also fixing "i alt", "fortsat" and "Aktivt". The risky case is "Spiller egenskaber". It is not only display text: Information() and goToInfo() use it to look up a help page by its title in the help tree. Renaming it in the code alone would break that link. The help structure data probably has to change in the same step, and it still needs a look, since its page title must match exactly.

In this help test file, two checks follow the new name. EveryPageLinkAndPictureResolves lists the depth-first node titles and must find "Spilleregenskaber". TheGalleryPagesOpenInTheWindow must reach Egenskaber.html through goToInfo with the new title, which shows the page file itself keeps its name. The gallery tests pin the corrected message texts, and the screenshot tool calls Information with the new title.